The `monitor` command's `--log` option only accepts a name ending in lower-case `.xls`, and always writes the program's measurement log format. That format is tab-separated with CR LF line ends and carries only the time of day. It has no date, and it says nothing about which chip was read or how its limits and fans were set. That makes the file awkward to analyse later or to use outside the program.

I want `--log` to also accept a `.csv` name and write a plain CSV log. Each line should carry the date, the time and milliseconds. Before the header there should be a comment block describing the chip, its limits and its fan settings at the start of the run.

The existing `.xls` behaviour must stay as it is. The log should match the graph window's CSV log.

Today `monitor` writes `measurementLogHeader()` once if the log is open. It then writes `measurementLogLine(time, r)` on every row, where `time` is only `session.clock().now().time()`. Argument parsing rejects any `--log` value that does not end in `.xls`, compared case-sensitively, with a usage message saying that the program requires it. The help text and the option description both describe only that format. As a result, the log loses the date and the chip's configuration, and its tab separators and CR LF endings are not what CSV readers expect.

The graph window is getting a CSV log through shared helpers in `core/logs`, so I will use the same ones here rather than a second writer. `isCsvLogName` decides the format. `readCsvLogStart` reads the comment-block values from the chip. `csvLogPreamble` turns them into the comment block plus header, and `csvLogLine` formats a row. That keeps both logs byte-compatible apart from the program line. For that line I pass "qmf4150ctl " followed by `QMF_CLI_VERSION`, where the GUI uses its own title and version.

Two things have to change in the loop. The preamble replaces the header only when the name is a CSV name; I compute that once as `csv` from `settings.logFile` and reuse it for every row. Each row then needs the full `QDateTime` from the clock, not just the time of day, because the CSV line carries the date. I still derive `QTime` from it for the `.xls` line, so that path is unchanged.

The name check must accept either a case-sensitive `.xls` ending or whatever `isCsvLogName` accepts. The graph window's tests accept "run.CSV", so the CSV check is probably case-insensitive; I should confirm that in the helper. The usage message, the option text and the long description all need to mention `.csv`. The description should say what the CSV holds: the date, time and milliseconds, the comment block with the chip and its limits and fan settings, then a header line.

The comment block is read from the chip while the preamble is written, before the table's first row. A failing chip there probably throws out of `monitor` the way a failed reading does; that path still needs a check. A write failure still goes through `logFailure` with the file name and error string.

A test should run a batch on the simulated board that sets register 90, monitors with `--count` into `m.csv`, and then gets registers 90 and 79. It should pin down several things:
- The file starts with the log title and a "qmf4150ctl" program line.
- It has the chip address line.
- The comment entries for registers 90 and 79 match what `get` prints.
- It contains no CR.
- The rows after the header carry the table's values and a date-time.
- Python's csv module reads it as six columns with no blank rows.

The existing `.xls` test should keep passing unchanged.